At high display scales the editor's bitmaps can only be loaded at their native size, so knobs, keys and other pictures have no sharp 150 % or 200 % versions. The pictures drawn for those scales already ship in the module as packed data. What is still needed is for the Windows toolkit to load a bitmap for a given scale, in percent. The bitmap's width and height should then be in device pixels. At 100 % it should behave exactly as today. For any scale that has no drawn pictures, it should load nothing and stay an empty bitmap.

Today the Win32 CBitmap only has loadFromResource(int32_t id). It loads the resource through Win32 as an ordinary bitmap, and after it succeeds it stores the handle and takes width and height from the BITMAP description. There is no way to ask for another scale. The 150 % and 200 % pictures are not bitmap resources. They sit as RT_RCDATA entries (type 10) at ids from scaledResourceId, and they are in the packed format that unpackPicture reads. So the cause is plain: nothing reads that data on Windows.

I'll add a constructor CBitmap(resourceID, scalePercent) and a non-virtual overload loadFromResource(id, scalePercent), matching what the X11 side gets. I won't change the virtual one-argument loader, because subclasses or callers may rely on it. At 100 % the overload simply delegates to the existing loader. Otherwise it disposes, records the id, and accepts only 150 or 200. For those it unpacks the RCDATA into a 24-bit top-down DIB section: biHeight is negative, and each row is padded to a 4-byte stride with the bytes swapped from RGB to BGR. After that, GdiFlush runs before anything draws from it. Creating a DIB section keeps the handle the same kind of HBITMAP the existing draw paths probably use, including maskedBlit's colour keying. That means draw, drawTransparent and the alpha blend should need no change, though I still need to check that they make no assumption tied to LoadImage. I could have stretched the 100 % bitmap instead, but the whole point is to use the pictures drawn for each scale. I look the resource up in toolkitModule(), the same module the existing loader searches.

Edge cases: a missing resource, a lock that fails, bytes that don't unpack, or a CreateDIBSection that returns no bitmap or no bits must all leave the bitmap empty, with no handle, 0 by 0, and nothing leaked. So a failed DIB gets deleted, and so does one whose GetObjectA call fails. Unlike the one-argument constructor, the scaled constructor doesn't call setTransparentColor(kColorTransparent). The transparent colour is already initialised to kColorTransparent there, but I should confirm that skipping the call loses nothing the bitmap needs. A scale like 125 returns false only after dispose, so a reload at an unsupported scale also empties a bitmap that was loaded before.

Other parts have to change too. The header needs the new constructor and overload, documented as device pixels for 100, 150 or 200. The X11 implementation needs the same API built on cairo.

Tests should pin down that the swatches packed at 150 % load as 3 by 2 and draw the expected colours over exactly those six pixels. They should also check that reloading at 100 % gives the 5-wide bitmap, and that 200 % (not present for that program) and 125 % both give width 0 and a null handle. Separately, each packed resource in the real DLL should unpack to exactly the generated picture for its scale.